Locking or unlocking a file through the robot TCP client can report the wrong outcome when the network exchange itself fails. The result should clearly signal an unknown outcome in that case, and the underlying error text should stay available, so callers do not misread a transport failure.

Right now LockFile and UnLockFile call Tcp_GetText and ignore its return value. Whatever ends up in answer, possibly empty or stale, is passed straight to AnswerCode with rc::Done as the default. So a failed exchange can look like a server reply, and probably like success. As the comment I'm adding says, a failed exchange makes Tcp_GetText return 0 and keeps the reason as the error text. That means I can branch on the return value directly and don't need to inspect answer.

On failure I return rc::Unknown rather than some made-up code, and I leave the stored error text alone so callers can still read why it failed. The success path stays exactly as it is. Other Tcp_GetText callers in this file probably ignore the result the same way and still need a look. A test should simulate a failed exchange for both methods, check that they return rc::Unknown, and check that the error text survives.